Two problems come up when many placings run at once. While a step places its files, every hidden folder keeps a second descriptor open for its record until the step ends, so a step with many hidden folders uses up descriptors much sooner than it needs to. Separately, a private folder can be created and then, before it is locked, be cleared by another run or have its name taken by something else. The caller then gets an odd error and stops, when it should simply try another name. Both cases should carry on normally.

Right now `make_private_folder` runs mkdir and then opens the new folder with O_DIRECTORY and O_NOFOLLOW, and keeps whatever errno that open leaves. Its comment says a folder removed before it was locked ends up as EEXIST, but the code never does that. If another run clears the folder first, the open fails with ENOENT. If the name now holds a symlink, it fails with ELOOP, and if it holds a non-directory, with ENOTDIR. All three reach the caller as they are, so it gives up instead of trying another name. I will map those three errors to EEXIST and keep every other error, such as running out of descriptors, as it is. I will also rewrite the comment so it says what the code does.

For records, `StageFolder::record` holds a descriptor from `write_placing_record` until `end_records` closes it. That means each hidden folder costs two descriptors for the whole placing. The only later use of that descriptor is `add_to_placing_record` in `place_entry`, when an entry takes another name, and that probably happens rarely. So I will replace the descriptor with a `recorded` flag. `write_placing_record` will close its descriptor once it has written, and on a failed write it will also remove the record. `add_to_placing_record` will reopen the record through the hidden folder's fd each time, with O_APPEND and O_NOFOLLOW but no O_CREAT. A record that has disappeared then gives an error instead of being quietly recreated. `end_placing_record` will only need the folder fd to unlink the file. One other option is to keep the descriptor and close it early, but that would leave later additions with nothing to write to.

Edge cases: a folder whose record write failed must not get additions or an end call. The old code covered this because the descriptor was -1, and `add_to_placing_record` returned 0 for a negative fd. Now `place_entry` and `end_records` have to check `recorded`, and `end_records` clears it so a second call does nothing. The header comments change to match the new signatures, and every caller of these three functions still needs a check.

Tests should cover these points. A step with many hidden folders should stay under a low descriptor limit. A line added for a renamed entry should appear in the record. A failed record write should leave no record file behind. A folder removed or replaced between mkdir and open should give EEXIST.